When a browser pane fails to load, its only replacement for the engine's error page is a generic page that names the product. Some panes need their own words. The advanced-mode editor page is a local file, and when it is missing the user should see which file is gone and how to restore it, not a product-name page. Callers need a way to supply that page.

Today BrowserPane has a single fallback. setFallbackName stores fallbackName_ and turns ErrorPageEnabled off when the name is non-empty. In onLoadingChanged, a LoadFailedStatus with a non-empty name sets loadingFallback_ and showingFallback_ and loads fallbackHtml(fallbackName_) at about:blank. A caller that wants different text has no hook for it. I'll add a second field, fallbackPage_, holding caller-supplied self-contained HTML. On failure the pane loads that page and falls back to the name's page when it is empty. Taking a whole page rather than a message to fit into the name template keeps the pane ignorant of each caller's layout and wording. The window probably builds the missing-editor page with the escaped path in it.

The engine's error page must stay suppressed whenever either fallback is set. The two setters depend on each other, so each one recomputes ErrorPageEnabled from both fields, and clearing one must not re-enable the engine's page while the other is still set. Tests should pin that a custom page wins over the name, that clearing it brings back the name's page, and that ErrorPageEnabled is off exactly when at least one fallback is non-empty.